When the pattern's N×K block is too large for 32-bit positions, the gateway still parses R, lambda and the later arguments before it rejects the call. The size error should come right after the pattern's shape is known. Its wording should name X and Q so users can tell which inputs are too big.

Right now the gateway reads the sparse pattern and checks its shape as N by K. It then reads R and lambda and does the other validation. Only near the BLAS-range check does it test whether N*K goes past kPositionLimit, using the rounded-up quotient so nothing overflows. So an oversized block first goes through the R and lambda handling and whatever sits between them. That work is pointless, and if an earlier argument is also malformed, the user gets that message instead of the real size problem. The size check only needs N and K, which the pattern's shape already fixes. So I'm moving it to just after the pattern shape check, before R is read, and keeping the `K != 0` guard so the division stays defined.

The message also changes. The current text talks about "a block" in the abstract. The new one says X and Q give the block and still states that N*K must stay below 2^32. The check on M and K against kBlasIntMax stays where it is, because M comes later. A test should pass a pattern whose N*K reaches the limit together with a malformed R. It should expect the size rejection, and it should expect a block just under the limit to pass this check.